When only the recorder is asked for, with no JSON or CSV output, the session keeps just the corrections and drops targets and arena events. The recorder now needs the same full rows the JSON carries, because the game's page in the league draws them from it. A record-only run should keep all three lists, the same as a run that writes files.

Today SpilledRows takes a Lists mode, either All or CorrectionsOnly. With CorrectionsOnly the constructor opens a scratch file only for corrections_. target() and arenaEvent() return early whenever lists_ is not All, and forEach() treats a null list.file as "a list not kept" and yields nothing. Session picks CorrectionsOnly whenever neither JSON nor CSV is requested, which is exactly the record-only case. So the recorder gets no targets or arena rows.

I could keep the enum and have Session always pass All. But then CorrectionsOnly would be a mode nobody uses, and its null-file path in forEach would be dead code. I'd rather remove the mode, lists_, the early returns and the null-file check, so every SpilledRows opens all three scratch files. That restores the invariant that list.file is set unless list.failure holds the reason, and forEach already checks failure first. The Session comment about what the recorder stores needs rewording to match. Any other caller of the Lists enum or the constructor argument still needs a look. A test should run with only the record option on and check that targets and arena events reach the recorder alongside the corrections.